A file whose name on disk contains ":" appears with "/" in the library's rows, the way the Finder shows it. Elsewhere it should read the same way, with "/", but the window title, the Window menu, Open Recent and error messages may still use the raw name. The name should read one way wherever the app shows it. Renaming should follow the same rule: a "/" typed in a new name is stored on disk as ":", and confirming the name unchanged moves nothing. A user should never have to think about the on-disk form.

The library's rows already turn a ":" in a file name into "/", so users know My:Notes.txt as "My/Notes.txt". The window title, the Window menu's entries, the Open Recent submenu and the text of error dialogs probably build the name straight from the file path, so the same document can show up under two different names. Renaming probably goes the other way wrong: "/" cannot appear in a file name on disk, so a typed "/" has to be turned back into ":" before the file moves. And if the user confirms the name as shown, the converted name has to compare equal to the current one, or the app tries to move the file onto itself or to a bad path.

I want one place that turns a path into its display name and one that turns a typed name into its on-disk name. The title, both menus, the messages and the rename dialog should all use them, instead of each site choosing between the path and a name it builds itself. A single rule also keeps these spots from drifting apart when new ones are added. I still need to check where the library gets its display form, and whether it can be shared rather than copied.

Edge cases: a name with several colons, and a typed name that mixes ":" and "/". Messages have a separate problem, because error text often embeds the path deep in platform-error code. Each message that names a file should pass through the same conversion, and the failed-read path is the one I can reach easily in a test.

The test opens My:Notes.txt and checks the window title, the Window menu titles and the first Open Recent item, opening and closing each menu through ActionDispatcher. For the message, I make a FIFO named Pipe:line.txt with mkfifo (hence sys/stat.h). Opening it should fail the read, probably because a non-regular file is refused, and the recorded error must contain "Pipe/line.txt". Then, through shell.dialogs.newName, renaming to "My/Notes.txt" must leave the path at My:Notes.txt. Renaming to "My/Notes 2.txt" must land at My:Notes 2.txt, and the window title must update to "My/Notes 2.txt".